The kill and scan tests skip themselves when the host emulator isn't built. They print "the host emulator is not built" and pass without checking anything. This lets repair regressions go unnoticed in builds that lack the emulator. The tests should always run and fail loudly if the emulator isn't there. They should never skip quietly.

Every kill and scan test here, like SalityKill's entry-code restore and the overlay-moves-down and hostile-body cases, starts with REQUIRE_EMULATOR(). That macro is declared in the shared test header. It asks dostest::emulatorAvailable() whether the emulator exists and calls GTEST_SKIP when it doesn't. So a build without the emulator reports these suites as skipped, not failed, and a broken repair path can hide behind a green run. The emulator is presumably always built alongside the tests now, so the guard no longer protects anything real. It only weakens the tests.

I am removing the guard completely rather than turning the skip into a failure. I drop emulatorAvailable() and the macro from the header, and I take out every call site in the Sality, Padania, Cekar, Magistr, Neshta, FunLove, COM round-trip and worm hostile-input tests. Removing the declaration makes any caller I missed fail to compile, so none can linger. The definition of emulatorAvailable() probably sits in a helper source file and should go too. The test bodies themselves stay as they are. What they pin down, restored bytes, truncation and no writes on refusal, now has to hold in every build.